Each drive backend (the simulated drive, the disc-image drive and the real device) carries its own identical copy of the CD-Text read, which always reports nothing and unsupported. Each also carries its own copy of the remembered-speed bookkeeping. The duplication invites the copies to drift apart. I want this behaviour defined once for every drive. Callers should see no difference, and a new backend should get it for free.

Today the Drive interface declares readCdText, setSpeed and getSpeed as pure virtuals. SimulatedDrive, ImageDrive and DeviceDrive each implement them the same way: readCdText sets bytes to 0 and returns kUnsupported, and setSpeed stores a private speed_ that getSpeed hands back. The only real difference is in DeviceDrive::setSpeed. It first checks ensureOpen, then rejects speeds above INT_MAX and calls cdio_set_speed, and stores the value only when that succeeds. I move the shared behaviour into Drive itself. readCdText gets a virtual default that returns kUnsupported with bytes zeroed. setSpeed gets a virtual default that records the value in a private speed_ and returns kOk. getSpeed becomes a non-virtual const reader, since no backend has reason to answer differently from what was last set.

Keeping speed_ private in the base class means DeviceDrive cannot write it directly. Instead its override ends by delegating to Drive::setSpeed, so the stored value still changes only after the device accepted it. Every call is serialised by the drive's mutex in the exports, so the member needs no locking. This follows the header's rule that implementations do no locking of their own. The three backends drop their declarations, definitions and speed_ members. Tests should pin down three things: getSpeed returns 0 before any set; it echoes the last successful set; and on a device a failed or out-of-range set leaves the earlier value in place.